Deleting a user leaves her Backup folder, with files such as Cycle.dat, behind on disk. Her data outlives the deletion, and a later backup recovery at startup could probably bring her back as a user. Deleting a user should remove her entire folder, backups included. Other users' data must stay untouched, even when something inside her folder links to them.

Today DeleteUserData("Eva") removes her own files, such as SincRpt.log and Cycle.dat, and drops her from ListUsers. It deliberately leaves Eva/Backup/Cycle.dat in place, and the current test pins that behaviour. Startup now recovers the backups of every user folder it finds. A leftover Backup would then probably be copied back into Eva's folder, so a deleted user reappears with her old cycle data. I want deletion to remove the whole Eva folder recursively instead of picking out known files. That also covers files nobody listed, such as Backup/System.dat.

The risky case for recursive removal is a link inside her folder that points elsewhere. I need to check that the removal deletes the link itself and never descends into its target. The test therefore creates a second user, Mia, and links Eva/Backup/other to Mia's folder. After the deletion, the Eva path must not exist at all, Mia/Cycle.dat must still exist, and ListUsers must equal exactly {"Mia"}. The following create-and-delete of Lea stays as it is.